When the program's logo sits in an install folder whose name XML cannot carry as it is, for example a folder named with a Latin-1 byte, the XML report names a logo path the exporter cannot find. The report PDF then comes out without its logo. The report should show the logo whatever the install folder is called. If the logo cannot be placed where the report can reach it, writing the report should fail and say why, rather than quietly leave the logo out.

Today WriteReportInfo writes the logo path straight into the reportlogo element through WriteUtf8Element(v.reportLogo). That passage is lossy. A folder name that is not UTF-8, or one holding a TAB or CR, is changed by the writer or by a reader, so the exporter looks for a file that does not exist. Page images already handle this: they are working files of ours, placed beside the report and named in a way XML carries as written. I can't rename the user's install folder, so the fix I'll make is to copy the logo beside the report and name that copy instead.

I'll add ReportLogoCopyName. It takes the report's folder and its stem without ".xml", which it shares with PageImageName, then adds "logo" plus the logo's extension, and fits the result to the length limit. A new WriteReportLogo will write the path as it is when it reads back unchanged, and otherwise copy the file. It returns false if the copy fails, so Write's failure contract now covers the logo as well as page images, and Failure() should explain which one failed. The tests should set AppLogo to a logo in a Latin-1-named install folder, alongside TAB and CR shot names, and check that the report PDF shows the logo's colour.